Writing one element of a sparse matrix through its (i, j) element operator costs an out-of-line call plus a bounds-and-column check against the row on every access. Analytic Jacobian fills call it for every term, so this overhead adds up. Element access should be cheap enough for those hot loops and inlinable. It must still throw std::out_of_range, with the same message, for an element outside the pattern or a bad row.

Today operator() lives in the source file. It selects the row when it changes, then reads slot_[j]. Because slot_ keeps stale positions from earlier rows, every lookup has to confirm that the position lies within begin(i)..end(i) and that pattern_.column[u] equals j before returning values_[u]. That validation is the only reason the accessor is heavy. If slot_ held a sentinel everywhere except at the current row's columns, the check would reduce to one comparison against the sentinel. So select_row first resets the previously selected row's columns to that sentinel, and only then fills in the new row. The reset costs only the length of the old row, which that row's own fill already matched. The very first selection has no old row to reset, because selected_row_ starts at the sentinel. slot_ is initialised to the sentinel too. A column past cols maps to the sentinel directly.

With the check this small, I move operator() into the header. The throwing path goes into a separate static function marked noreturn, so the inline body stays small. The message text stays as it is. A test should pin down stale-slot cases. One is selecting a row that has column j, then asking for (i, j) in a row that lacks it, which must throw. Another is going back to an earlier row, which must still find its elements.